The board benchmark defines its own small helpers: taking a median of timings, reading a field from /proc/self/status, resetting the peak resident size, and drawing a synthetic photo-like JPEG. Other benchmarks need exactly the same helpers, and copying them into each one lets the copies drift apart. The benchmarks should share one implementation so that they measure and generate test data the same way. What each benchmark reports should not change.

Right now bench_board keeps `median`, `procStatusKb`, `resetPeak` and `makePhoto` in its anonymous namespace, next to `Box` and the label pointers. `median` sorts a copy and returns the middle element, or 0 when the vector is empty. `procStatusKb` scans /proc/self/status for a line with the key and a colon and returns -1 when it finds none. `resetPeak` writes "5" to /proc/self/clear_refs. `makePhoto` draws a 4000×3000 noisy gradient with a red ellipse on top and saves it as JPG at quality 90. None of this is specific to the board, and another benchmark wanting the same numbers or test photos would have to copy it.

I am moving these helpers into a shared benchsupport.h and including it here, with the names and signatures unchanged, so the call sites in this file keep compiling. I have to make sure the header gives the same behaviour: the empty-vector 0, the -1 sentinel, and the same seeded generator and drawing, so the generated photos stay byte-comparable and the timings stay comparable with earlier runs. Since they leave the anonymous namespace, the header needs inline or static linkage to avoid duplicate symbols if more than one translation unit includes it. After the move, some of this file's includes, probably <fstream>, QPainter and QRandomGenerator, may no longer be needed; I still need to check. A quick check is that bench_board still builds and reports the same figures.